Two class-loading failure messages read like terse internal tags ("instance size out of range", "class is its own superclass"). They are not plain sentences, so someone reading a load failure cannot easily tell what went wrong. They should read as clear, complete sentences that name the class as the subject.

ReadDefinedClass rejects an instance size below sizeof(ObjectRecord) or above kMaxInstanceSize, and reports it through RuntimeCheck with the text "instance size out of range". LinkSuperclass walks up from the proposed superclass. If that walk reaches cls, it reports "class is its own superclass", clears gClassTable[link.index] and returns. The checks themselves are fine. Only the wording is rough. I will rephrase both as full sentences, "a class's instance size is out of range" and "a class is its own superclass", and leave the conditions, bounds and cleanup exactly as they are.

I am not adding the class name or the actual size to the text. That would change what RuntimeCheck receives, which is a bigger change than I want here. Other RuntimeCheck messages elsewhere in the project probably deserve the same style, and they still need a look. Any test or expected-output file that matches these exact strings will need updating. A test should load a class with an out-of-range instance size, then a superclass chain that loops back to the class, and check that each reports its new message.